Several core types still carry a leading "T" in their names, an old prefix convention: the histogram, the evaluation, the figures value, the statistics block and the weight unit. The rest of the code has moved away from that convention, so the prefix reads as noise and makes the names inconsistent. They should be renamed to plain names everywhere they are used, including the histogram widget and the command-line tools. Behaviour must stay exactly the same.

The histogram view takes its layout from constants on the histogram class: MinChartWidth and ChartHeight plus ArrowStripHeight give the size hints, ArrowStripHeight offsets the chart rectangle and the chart image in paintEvent, and half the strip height places the arrow panels. These references still use THistogram. Since the class is losing its prefix, together with TEvaluation, TFigures, TStatBlock and TUnit (which becomes WeightUnit), every use has to follow, or the build breaks.

This is a pure rename, so I change only the qualifier and leave the arithmetic alone: the sizes, the panel offsets and the drawing positions stay as they are. I am not adding a temporary alias under the old names. All the callers are inside the project, and a leftover alias would just keep the old convention alive. The other users are the evaluation class and its header, figuresFor, the stats command's use of InitialItem, AutoItem, TUnit, TEvaluation, TStatBlock and THistogram, and the benchmark's main. TUnit becomes WeightUnit rather than plain Unit, probably because a bare "Unit" is too generic to search for. Structs such as TAuswertung, TDatenbankData and TWeightCounts keep their names for now. Their German names would need a separate decision.

No new tests are needed. The existing ones should compile unchanged apart from the names and should still pass. Still to do: search the tree for any leftover THistogram, TEvaluation, TFigures, TStatBlock or TUnit in comments, tests and tools.